The button tests are awkward to read and extend. Each scripted read is a word plus a separate "delivered?" flag kept in two parallel lists, so a read that delivers nothing still needs a dummy word that means nothing. The second half of the bit-range test resets state by hand instead of starting a fresh machine. One test pokes the key table through an internal update helper rather than through polling, which ties it to implementation detail. I want the scripts to say plainly "this read delivers X" or "this read delivers nothing", and the tests to check only behaviour seen through polling.

Today the harness keeps `g_words` and `g_delivers` side by side. `poll_words` takes pairs of word and bool and pushes each half into its own vector. `platform_read_buttons` indexes both with the same counter and writes `*word` only when the flag is true. Nothing keeps the two lists the same length except that one helper. The scripts show the cost: a read that delivers nothing is written as `{0xDEADBEEF, false}`, and the reader has to work out that the number is never used. Every delivered read also has to carry a `true`, which is noise.

One value per read, an optional word, expresses this directly. An empty value means the read delivers nothing. I will add an alias `Read` for `std::optional<std::uint32_t>` and keep a single `g_reads` vector. `poll_words` then takes an initializer list of `Read` and appends it in one insert. `platform_read_buttons` delivers `*g_reads[i]` only when the index is in range and the optional holds a value. Out-of-range reads still leave the word alone, as they do now. Call sites shrink to plain words and `std::nullopt`, and literal words like `0` convert implicitly. I could keep the pairs and only tidy the formatting, but that still leaves two containers and a fake word, so the optional is the cleaner fix.

The second half of `TableFollowsTheDeviceInBitsZeroTo18Only` currently clears the vectors and `g_next_read` by hand. That repeats part of `start_machine` and skips the rest, such as `g_events` and the frame pointers. Calling `start_machine()` again is simpler and cannot drift when the reset grows. While I am there, the "change only in bits 19-31" case only sets bit 31 today. I want it to also set bit 19, the first bit outside the button range, so the word becomes `0x80080000` plus the action bit. That pins the boundary: bit 18 is a button, and bit 19 must not count as a change for `g_input_word` versus `g_prev_input_word`.

`UpdateWritesOnlyChangedEntries` fills `g_key_state` with 7 via `memset` and calls `update_key_states` directly with hand-picked previous and current words. It asserts that untouched entries stay 7. That tests how the table gets written, not what polling produces, and the helper's signature is probably not something the tests should depend on. The observable rule, that the table follows the device in bits 0 to 18, is already covered through `poll_buttons` by the first test. So I will drop this test. With `memset` gone, `<cstring>` is no longer needed, and `<optional>` takes its place among the includes.

A few edge cases need checking. A nullopt read in the middle of a script must leave the previous word in place, so the key table after it repeats the prior row, as the first test already expects. The `while (g_next_read < g_reads.size())` loop must still poll exactly once per scripted read, including the empty ones. The read function increments the counter even when it delivers nothing. I should also check that nothing else in the suite still refers to `g_words` or `g_delivers`.

The tests should pin a few things. Several buttons changing in one poll update the table in both directions. Bits 19 and above never appear in the table. A read with no delivery keeps the last state. A word that differs from the last one only in bits 19-31, now including bit 19 itself, leaves both the current and previous input words at the action bit.